In the sensors screen, three views still show only a placeholder: the fuel-level constructor for the selected device, the raw bus data list, and the raw bit-range editor. Users who open these from the add-sensor flow reach a dead end. They should get working screens that use the shared sensor data and the selected tracker. Back and cancel should return them to the expected place: the add-category menu, the scanned sensors list, or wherever the editor was opened from.

Today `SensorsScreen::buildView` returns a `SensorsViewPlaceholder` for `constructorDut`, `rawSensors` and `editRawSensor`. The add-sensor flow can reach these modes, but nothing behind them works. The real widgets exist now: the constructor, the raw lines list and the raw editor. So I only need to build them here and wire their navigation callbacks back into the screen's view modes.

Each widget gets callbacks that call back into `SensorsScreen`. The screen can be destroyed while a widget still holds a closure, so I capture a `QPointer<SensorsScreen>` rather than a raw `this`, and I guard every call on it. The constructor takes `_data` and `_data.selectedTracker`, and its back goes to `addCategoryMenu`. The raw list takes `_data` and `_data.scanType`. Its back goes to `scannedSensors`. Its last callback reopens `rawSensors`, probably a refresh. Its edit action forwards id, hex, scan type and a back function to `setToEditRawPage`.

The editor is built from stored `rawSensorId`, `rawSensorHex`, `rawSensorType` and `rawSensorBack`. I still need to check that `setToEditRawPage` stores these before it switches the mode. The editor's back calls `rawSensorBack` only if it is set, so an empty function does not throw. The screen also needs the headers for the new widgets. A test should check that each of these modes builds the real widget and not the placeholder. It should also check that each back callback lands on the right view mode, and that a callback fired after the screen is gone does nothing.